Code 128 barcode fields are checked against a flat limit of 80 characters, but that limit does not match what the barcode can actually hold. A text of 80 ordinary letters passes the check yet does not fit. Texts with umlauts fit fewer characters, and long runs of digits fit more. The check should accept exactly the texts the barcode generator can lay out, so that users see the error while editing and not when the barcode is drawn.

At present StrichcodeFehler rejects a Code 128 text longer than kMaxCode128 (80) with "länger als 80 Zeichen" and then checks each byte with isCode128. The real limit is zint's 60 symbol characters, and how many of those a text needs depends on its content. Letters take one each. Latin-1 upper-half characters such as ä need a shift in front. Digits pack two to a symbol character. Because of that, no fixed count or hand-written estimate is correct. I'd rather ask zint itself: create a BARCODE_CODE128 symbol in UNICODE_MODE, encode the text converted from Windows-1252 to UTF-8, and treat any result below ZINT_ERROR as a fit. This runs after the character check, so bad characters still get their own message. To avoid encoding huge strings, anything over 120 bytes is rejected up front, since 60 symbol characters hold at most 120 digits. kMaxCode128 goes away, and the header comment needs rewording to describe the new rule.

The test should pin the boundaries. 60 x's pass and 61 fail with "zu lang für Code 128". Twenty "aä" pairs pass, and one more ä fails. 118 sevens pass, which shows that digits pack densely.